Several declarations in this JNI helper header run past the project's line-length limit. They include SetDoubleArrayField, SetDoubleArrayFieldFromBytes, NewMeasPointArray and FillMeasPoints. Matching implementation and bridge files have the same overlong lines. These should be wrapped to the configured column width so the code passes the formatter check and reads consistently. Behaviour and signatures must not change.

The header declares the helpers that fill double-array fields on Java objects and build SpecMeasPoint arrays. Some of those parameter lists sit on one line well past the column limit that the rest of the project keeps. The cause is formatting drift, not logic. The same drift shows in the matching definitions, in the bridge templates such as ForSpectrometer and ForSpectrometerVoid, in the long log-message strings, and in the struct comment alignment in the C header. I am re-wrapping all of them together so the formatter run stays clean across the tree.

I wrap at parameter boundaries and align continuations under the opening parenthesis, which is how the surrounding declarations already look. I do not rename anything, reorder parameters or change types. Every prototype has to match its definition in parameter types. Long string literals in the other files are split by adjacent-literal concatenation, so the logged text stays byte-identical. The JNI signature constant only moves to a continuation line, and its value is untouched. The risk is close to zero, but I need to confirm the header and source still agree on parameter types. No behavioural test is needed. A full build, plus a formatter check run in verify mode that reports no differences, is what should confirm the result.